Type-ahead in the result grids fails on many names. Typing "д" does not find "Дмитрий". Typing "σοφ" does not find "Σοφία", and a final "ς" matches nothing. "y" does not find "Ÿves", "ǅe" misses "ǆemal", and "ke" misses a name that begins with the Kelvin sign. Matching should set case aside the way Unicode folds it, including for characters beyond the first 65,536, while accents and "ñ" still follow the lists' order.

Today EmpiezaCon compares the trimmed cell and value one UTF-16 unit at a time through adodb::text::letterOf. It first rejects the cell if it is shorter than the value. Whatever letterOf does not fold stays distinct: capitals in Cyrillic and Greek, final sigma, "Ÿ", title-case digraphs and the Kelvin sign. A surrogate pair can only ever match itself, so "𐐨" never meets "𐐀".

I will walk both strings by code point and decode a surrogate pair into one char32_t. A lone surrogate stays as its own value. Each code point goes through QChar::toCaseFolded first and then letterOf, so Unicode handles case and the lists' order still decides accents and "ñ". I considered adding more case tables to letterOf, but that would duplicate what Qt already knows and could disturb sort order elsewhere.

A folded pair and a plain character can differ in unit count, so the length pre-check has to go. Instead I check that the cell still has code points left while the value does. An empty value still matches anything. The header comment needs rewording to match. The tests should pin one row per case above, plus "z" not matching "Ÿves".